The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Nested conditionals are crammed onto one line, brace-initialised layout lists wrap in different ways, and several statements share a line. The file with the resample reference tests has a few of these spots. I want the test code brought in line with the project's formatter style, with behaviour left exactly as it is. Consistent formatting makes diffs easier to review and keeps a formatter check from flagging these files.

In this file three spots don't match the formatter's layout. The `stored` helper computes its `max` from `formats::bytes_per_sample(layout)` with a chained ternary on one long line. The `reference` function's parameter list breaks after `height` instead of packing as many parameters as fit. The layout loop in `EverySampleAsTheRulesGiveIt` wraps the `PixelLayout` initializer list, aligned after `for (auto layout :`. Nothing is wrong with how these run. The task is to reformat them the way the formatter would.

I want the formatter's output, not hand-tuning. The chained ternary becomes one condition per line, with the colons lined up: 255 for one-byte samples, 65535 for two-byte, and 1 otherwise. The `reference` signature fills the first line up to the limit and puts `support` on the continuation line. The layout list breaks after the colon and then packs the enumerators across two lines. The sibling resample test has the same loop and gets the same treatment, which keeps the two files matching. The EXIF, PNG, WebP and corpus tests also need single-line blocks, one-line function bodies and overlong calls split the same way.

The main risk is changing meaning while moving tokens around. I need to check that the ternary's order and values stay the same. All ten layouts must still be listed, in the same order. The `reference` signature must keep the kernel as `float (*)(float)` and `support` as a float. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should then report nothing.